Rendered videos always come out at one frame per block of sound, 11025/256 frames a second. That is an odd rate for editors and players, and there is no way to change it. Users want to pick the frame rate on the command line, as a plain number such as 30 or a fraction such as 30000/1001. A bad value should fail with a clear message instead of producing a broken video.

Today `run` parses the input, the `--from`/`--to` range, the drawing options and a few flags into a `RenderJob`, and nothing in the job says how fast frames go. The renderer therefore emits one frame per block. I plan to add a `--fps` string option and parse it with a small `render::parseFrameRate` that returns an optional `FrameRate`. Parsing it myself rather than binding CLI11 to a double keeps fractions like 30000/1001 exact, and NTSC rates need that. An empty string means the option was not given, so the job keeps its default of `kBlockRate`. A value that fails to parse throws an `OptionError` that repeats the text and names the allowed range of 1 to 240, following the pattern the `--to` check already uses.

Other parts also have to change. `RenderJob` needs a `rate` field that defaults to `kBlockRate`. `FfmpegJob` needs a `rate` so ffmpeg is told the real rate. Frame timing in the render loop probably needs to step through sound time at the chosen rate rather than once per block, and that still needs a look. Tests should pin down that integers and fractions parse, and that zero, values over 240, a zero denominator, negative numbers and junk are all rejected. They should also check that leaving the option out keeps 11025/256.